This app class converts wide engine strings (computer names, product display name, virtual host name, final-action message text) through a project-specific wide-text helper before handing them to Qt. The helper is an extra dependency for something Qt already does directly. The goal is to convert these strings with Qt's own standard wide-string support and drop the include. Visible behaviour should not change. This removes the file's dependency on that helper as part of cleaning up the wrapper.

Today, every place in this file that turns a TString or TName into a QString calls CWideText::ToQString. That covers IsLocalTarget's case-insensitive comparison against CComputerName::Local(), the product display name and virtual host name filled in by ReadComputerIdentity, and the QMessageBox text in DoPickFinalAction. The only reason the file includes core/CWideText.h is these calls. Going by how they are used, TString and TName are probably std::wstring aliases, so QString::fromStdWString can take them directly with no project helper in between.

I'm replacing each call with QString::fromStdWString and removing the include. I'm not adding a local helper or a different conversion route, because the Qt call is standard and already says what it does. I still need to check whether ToQString does anything beyond a plain conversion, such as stripping trailing nulls or handling wchar_t width on a specific platform. If it does, fromStdWString could give different results for strings with embedded terminators. In IsLocalTarget the empty check still happens before any conversion, so that path is unchanged. The comparison stays Qt::CaseInsensitive.

Other files probably use CWideText as well. Whether the helper itself can be deleted depends on those callers, so that question stays with them and is not decided here. A test should pin down three things. IsLocalTarget returns true for an empty name and for the local name in a different letter case. It returns false for a different host. Non-ASCII wide names come through the conversion unchanged.